When a tunnel already holds the maximum number of lingering sockets, closing another virtual-circuit socket that owes no bytes still pushes out the oldest lingering socket with a reset, even though the new socket never joins the lingering set. An idle close should end its connection at once and leave the lingering sockets alone, so connections still owed data are not cut short.

The cap on lingering sockets is kMaxLingering per tunnel, and past it the socket that has lingered longest is reset because it was owed bytes. The likely fault in closeVCSocket is the order of work: it makes room by evicting the oldest entry before it knows whether the socket being closed will linger at all. A close that owes nothing then costs an innocent socket its place. I want eviction to happen only when the new socket actually stays in tunnel->lingering. Checking "will this one linger?" first, and evicting only on that path, is simpler and clearer than evicting and then trying to undo it. The comment on the test should also say this.

The test fills the tunnel to the cap, then calls startBufferedOutput on the tunnel connection, because with it in place a close in the loop lingers first. It then closes a fresh socketpair end that has nothing owed. I need it to pin down three things. The lingering count stays at kMaxLingering. The peer sees end of stream at once, with recv returning 0 under MSG_DONTWAIT. And the existing check still holds, so exactly the first 20 peers see their connection end and no extra one is evicted.